The central plot-state header defines the field, axis and colour state directly inside the plot state. Every source file that includes it depends on all of those definitions, so a small edit to one subsystem's state recompiles most of the library. The plot state should hold these parts without their full definitions being visible through the state header. Each file that reads or writes field, axis or colour state should then include what it uses. Plotting behaviour must not change. That covers colour maps, shaded contours, triangle shading, vectors, resolution settings and colour restore after drawing.

Right now the field routines reach straight into value members of the plot state. MapPainter clears and fills s_.fields.work.boxes and box_run. crvmat reads s.colours.current_colour, binds s.axes and s.fields.scale by reference, and later compares the current colour to decide whether to call set_device_colour. setres and autres assign res_width, res_height, auto_nx, auto_ny and auto_res in place. The contour tracer, band painter, triangle painter and vector drawing work the same way. Because the members are values, the state header needs the complete FieldState, AxisState and colour state types, and every includer inherits them.

I want the plot state to own these parts indirectly, so the header only needs declarations. I'll hold fields, axes and colours through owning pointers. The alternative the code suggests is splitting or trimming headers while keeping value members, but that doesn't work: a value member always needs its complete type at the point of the class definition. Owning pointers cut that dependency. The plot state's destructor will probably have to be defined out of line, where the full types are visible. I still need to check that when I touch the state's source file.

At the use sites the change is mechanical but everywhere. Member access becomes s.fields->..., s.colours->... and s.axes->.... Where code binds a reference, as in crvmat, curve3, draw_vectors and vecopt, I dereference once, as in const FieldState& f = *s.fields. Those references then keep their current meaning. The work buffers (boxes, box_run, marks, line_x, line_y) still live in the field state and are reached through the pointer, so their reuse across calls stays as it is. The state header no longer brings in the colour state definition. Files that touch current_colour or colour_range_first/last therefore need the colour header themselves. That covers this file and the shading, triangle and vector files, and probably any other file that reads the colour state.

The main edge case is lifetime. Every dereference assumes the pointers are non-null for as long as the plot state exists. So construction has to allocate all three parts up front, and any reset path must reset contents rather than leave a pointer empty. Copying the plot state also changes meaning: owning pointers make it non-copyable or force a deep copy. I'll need to check whether anything copies or assigns a plot state, and give it explicit behaviour if so. MapPainter's destructor calls finish(), which touches s_.fields, so the field state must outlive any painter. That holds as long as the state owns it.

Beyond the files here, I need to cover every reader of these members. That includes the axis system code, the colour curve code, level and setup routines that initialise field defaults such as auto_res and head_angle, and whatever creates and destroys the plot state. The compiler will flag each missed site, because value-member syntax stops compiling on a pointer. Reference bindings like const AxisState& ax = s.axes also fail without the dereference, so nothing slips through silently.

Tests should show that behaviour is unchanged rather than exercise the pointer mechanics. Drawing with crvmat, curve3, conshd, crvtri and the vector routines should leave the current colour as it was before the call. setres followed by autres should switch auto_res as before, and shdmod should still switch the contour fill mode. The grouped box path in MapPainter should still emit boxes sorted by colour. A freshly initialised state should be usable immediately, with no null field, axis or colour parts. Calling a routine twice should reuse the work buffers without stale contents.